When the XML writer opens an optional group and then nothing is written inside it, such as a party that turns out to have no identifiers, name or address, the output keeps an empty element. The schema does not expect empty optional groups, so such elements should be left out entirely.

Today `TXmlOut::Open` indents, writes the start tag and raises `Ind`, and `Close` lowers `Ind` and writes the end tag. Nothing records where an element began. A caller can only avoid an empty group by deciding beforehand whether anything will go inside it. That means a predicate that repeats the writing logic, and it drifts from that logic as soon as someone adds a field to `WriteParty`. I would rather let the writer find out afterwards. I keep a stack, `FOpen`, that holds for each open element the offset in `SB` before its indentation and the offset just after its start tag. `CloseOrDrop` compares the current size of `SB` with the top entry's end offset. If they are equal, nothing was written inside, so it truncates `SB` back to the start offset, which also removes the indentation, pops the entry and restores `Ind`. Otherwise it behaves like `Close`.

`Close` must pop the stack too, or the entries stop matching the open elements. Nested groups work out naturally: once an empty inner group is dropped, its parent is also back at its own end offset and can be dropped in turn. An attribute on the start tag does not count as content. `WriteParty` needs to switch to `CloseOrDrop`. Tests should cover three cases: an empty group leaves no trace and the indentation of later elements stays correct; nested empty groups disappear together; a group with even a single child still gets its end tag.